The Production department window shows its machines and a "View total load" box, but the Production menus and the Policy Decisions shortcut do nothing for it. Clicking a machine also does nothing. The menu options should open their dialogs, give their message boxes when there is nothing to show, and record policy decisions. A click on a machine should list the work orders waiting there. A click elsewhere below the title band should go to Management when that feature is on. Headless runs must keep working without dialogs.

Today the department header declares the overrides for painting, sizing, cursor and command handling, plus flip_total_load for command 303. It does not override on_menu_command, edit_policy or left_down, so the option ids in the 301, 401 and 501 ranges, the extra slot and mouse clicks fall through to whatever the base does. I will add those overrides and keep the command bodies in a separate source file, because the header would otherwise swell with dialog code. That file gets private helpers, one per dialog: setting a unit manually, raw material release, the constraint schedule check, schedule options, work-order planning, machine policy and red level policy.

Dialogs can only open where the department has a window, so has_dialogs() needs both engine_ and a window handle. The choosers ask_machine and ask_common_part return -1 when headless, and any command that needs a choice stops there. The message boxes go through ui_->message, which translates the text itself. Decisions go to view_->log_decision under "Prd", wrapped as a callback that the dialogs take. create_controls must register the production dialog templates, because that is the only point where a window exists.

Some dialogs need to show a machine. draw_machine_at moves the machine's panel position and clears each unit's drawn marks to -1 so it draws in full. Afterwards it restores the position, the marks and ui.painting, even on early exit, so the main window's incremental drawing stays correct. The test should run the plant until work waits at a machine, click that machine, and check that dialog 197 opens with its list rows. It should also check that a click beside every box opens nothing.